The left panel's five tabs show only icons. The fifth tab ("Select Folder File List") has no hover hint. None of the tabs give a screen reader a name, because their text is empty. On a first start, with the window at its default size, not every tab is guaranteed to show in full, so one may be clipped or need scrolling. Every tab should be named for the pointer and for assistive technology, and all five should fit whole, so the panel can be found and used without hunting.

Today `PageControl1` carries tooltips for the first four tabs and an empty one for the fifth. Every tab text is empty because the tabs are icon-only. That empty text is probably also what the accessibility layer reports as each tab's name, so a screen reader hears nothing useful. I need to give the fifth tab its hint, "Select Folder File List". I also need to give every tab an accessible name equal to its hint, likely through the tab bar's per-tab accessible name rather than by adding visible text. Visible text would widen the tabs and work against fitting them.

The fitting side needs a look at how the tab bar is sized at the first-start window size. The icon-only tabs must sit inside the bar without being squeezed below their icon width. I assume `Action2_btn` is a scroll control in the tree panel; if so, it should come out disabled when there is nothing to scroll. Whatever sizing I change must still leave each tab at least as wide as `iconSize()`.

The test should check several things:
- the full list of five tooltips;
- that the tab text stays empty;
- through `QAccessible`, that the tab bar exposes five children, each with role `PageTab` and a name equal to its hint.

After showing the form and waiting for it to be exposed, the test should also check:
- that each `tabRect` lies inside the tab bar's rect, with a message giving the tab's edges;
- that each tab is at least icon-wide;
- that `Action2_btn` is disabled.